Code that waits until a deadline works out the remaining time in several places, and each place does it differently. The loopback dial truncates that time, so it can report an i/o timeout slightly before its deadline. Every such wait should count the remaining time the same way.

Today DialLoopback computes the remaining milliseconds with duration_cast, which truncates. When less than a millisecond remains, left becomes zero, the left.count() <= 0 check fires, and the dial fails with "dial tcp ...: i/o timeout" a moment early. ReadyBefore already uses std::chrono::ceil for the same job. ExitWatch::WaitExit also truncates, and it clamps a negative value to zero before passing it to poll. Three copies of one calculation behave three ways.

I will move this into one helper in base/deadline.h and call it from all three sites. I am not just swapping in ceil here, because the copies would drift again. I expect the helper to round up and never return a negative value, since WaitExit drops its own max clamp. That needs confirming in the header. The dial's early-return check stays, and the poll timeout still comes from left. A test should set a deadline that is a fraction of a millisecond away and check that the helper gives at least one millisecond and not zero. It should also check that a deadline already past gives zero, so poll is never handed a negative value that means wait forever.